When a decode that runs in the Windows plug-in helper is abandoned, the read of the helper's reply keeps blocking until the full silence timeout. The caller that abandoned it then waits a long time for a helper that answers. The wait for the child's output should give up promptly once the caller no longer wants the result.

Today `ChildProcess::Read` polls the output pipe with the whole `idleTimeout`. When poll returns zero, it reports `TimedOut`. Nothing can interrupt that wait. So when the current turn is abandoned, `TWineBridge::Transact` sits in `Receive` for the full `SilenceTimeout`.

I want to give `Read` an optional `stopWaiting` callback and a new `Stopped` result. With a callback present, poll waits in short slices, and the callback is consulted after each empty one. The idle timeout is now tracked as a deadline, so slicing doesn't stretch it, and each chunk that arrives resets it, which keeps its per-piece meaning. Without a callback the poll still waits for the whole remaining time, so existing callers behave as before. A separate thread that kills the child would also work, but an in-loop check is simpler.

`Receive` passes the callback through, and `Transact` supplies one that allows a short grace after abandonment before it fails the helper. A test should show that an abandoned hanging decode returns quickly.